The class that keeps the user key and other secrets is called KeychainKeyStore, but it is backed by the Secret Service, not a keychain. The name misleads anyone reading the extension's unlocker setup and the other callers. It should be named for what it actually uses, with no change in behaviour.

Today makeUnlocker builds the user-key store as a KeychainKeyStore, passing it the SharedContainer keychain service and access group, requireBiometry true, the "userKey" account, the data-protection flag and the authenticator. The class header already says `useDataProtectionKeychain` has no counterpart in the Secret Service. Its tests also require a Secret Service connection. So the store really talks to the Secret Service, and the name is only misleading. I am renaming the class, its header and its test fixture to SecretServiceKeyStore. The constructor signature stays the same, so every call site only swaps the type and include.

I am keeping the `keychainService` and `keychainAccessGroup` constants on SharedContainer, and the local helpers named keychainItem, to keep this change small. Renaming those would spread further. Besides this file, the session code, the credential provider and ServerHeaderStore::live each need the new include and type. I still need to check that nothing else still includes the old header. The existing store/replace, byte-exactness and remove tests should carry over under the new fixture name unchanged.